Persisting download-ledger bytes that the caller already holds goes through its own copy of the atomic-replace-on-a-blocking-thread logic. That copy builds its own "task panicked" error message. The platform layer should offer this for caller-owned bytes, so there is one code path and one failure message.

Today `replace_file_atomically` takes an owned `std::string` and runs `atomic_replace_task` through `async::run_blocking`. The lambda borrows `target` and `bytes` by reference from the coroutine frame, because GCC 12 mishandles prvalue jobs that own strings. `persist_download_ledger_bytes` cannot use this without copying its `string_view` into a string, so it repeats the `run_blocking` call and the panic-message formatting. I'll add a sibling, `replace_file_atomically_from`, that takes a `string_view` the caller must keep alive until the task finishes, and make the owning version a thin `co_await` wrapper around it. The wrapper's frame holds the string for the whole await, so the lifetime contract is met.

In the view version the lambda should capture `bytes` by value. A view is trivially copyable, so the GCC relocation problem does not apply, and the job still points at the caller's buffer. `target` stays captured by reference. The ledger caller then passes `kPersistLabel` as the label. Tests should check that both entry points write the bytes atomically. They should also check that the panic path reports "<label> task panicked: ...".